The end-to-end save tests sometimes start typing a destination before the dialog has finished its startup work. The tests then fail or pass by chance. Setup should wait until startup has really finished, for the source's folder, and give a useful message when it doesn't.

Right now the fixture clicks the button, checks that it is BST_CHECKED, and then calls WaitForSteadyText on the path control. That helper waits for the text to stay unchanged for 1000 ms, bounded by kStartTimeoutMs. Stable text is only a guess that startup is done. A slow start can pause longer than the steady interval, and a fast one can settle on a value that isn't final. Either way TypeIntoCombo can race with the window's own updates. The helper also returns nothing the fixture checks, so a timeout passes silently.

I would rather wait for a concrete condition: the window has settled on the directory of the source, taken with ExtractFileDir from SysUtils (hence the new include). I'll wrap the wait in ASSERT_TRUE and stream WindowText(path) so a failure shows what the control actually held. The new helper belongs in the support code and still needs writing. Tests should cover both the empty and non-empty destination paths.